The checksum file report can compute its "To" address wrongly for some stored ranges. The end address is meant to be the file start plus the length of the summed range, wrapping in 32 bits, but the length is taken as a plain signed difference first. When the start and end from the settings are far apart, for example a negative start with a large end, that difference can overflow. I want the end address worked out in well-defined wrapping arithmetic. The dialog code and the checksum code should also share one definition of the "GetSumDlg" settings section name so they cannot drift apart.

Today, in the file-report branch, ComputeChecksum passes WrappingAdd(from, last - start) to FileReportText. WrappingAdd casts both arguments to uint32 before adding, so the addition itself wraps cleanly. But last - start is computed first as a plain int32 subtraction. With a start near the bottom of the int32 range and a last near the top, that subtraction overflows, which is undefined behaviour in C++. The careful cast inside WrappingAdd then protects nothing. The values come from an ini file, so I can't rule out such inputs.

My fix is to do the whole expression in uint32: fileStart + end - start, cast back to int32 at the end. I'll replace WrappingAdd with a small helper, FileRangeEnd(fileStart, start, end), that says what it computes. I considered widening to int64 for the subtraction instead. But the report wants the 32-bit wrapped address anyway, and unsigned arithmetic gives exactly that with no special cases. WrappingAdd probably has no other callers in this file, but I'll check before removing it.

Separately, GetSumFromDialog reads StartAdd and EndAdd using the literal "GetSumDlg". The dialog header defines its own constant for the same section. I'll move that constant into the checksum header next to the other checksum constants and have the dialog header include the checksum header. The checksum code can then use the constant too. Other users of the constant need a look to make sure they still see it through the new include. I'll also add a comment to FileReportBufferEnd. It will explain that data at or above 0x1000000 keeps its buffer size, and that a failed resize leaves the old size, with the report ending inside it. The behaviour there stays the same.

A test should pin down FileRangeEnd at the extremes. One case is start at INT32_MIN and end at INT32_MAX, which must wrap to fileStart - 1 under sanitizers without tripping overflow. Others are start equal to end, which must give fileStart, and an ordinary small range. A second check should confirm that GetSumFromDialog reads StartAdd and EndAdd from the same section the dialog writes.